The model-page tests repeat themselves. Three tests open the transmitter's export list with the same two-step click sequence, copied line for line. Two tests check that the import dialog's 确定 stays open with nothing written: one for a silent transmitter, one for a link held by another job. They are nearly identical bodies that already differ in small ways. This duplication makes the tests harder to keep consistent. I want the repetition gone. The silent-transmitter case should also be held to the same standard as the busy one: no message shown, and proof that the export mode really was asked for.

Three tests reach the export list the same way. They click the devices form's "pushButton02" inside ModalDriver::runFlow, then click "pushButton" on the stack's current widget, then read devices.exportListPage. Each then checks that the stack is at index 3. I will put the two clicks and the page lookup into one static helper beside the existing attach and load helpers, and have each test take the list from it. The index check stays in the tests, because that is what they assert. The one test that read exportListPage only after the index check now reads it before, which changes nothing.

The larger repetition is in the two dialog tests. Both attach a 0x5750 transmitter with {4, 0x100, 0, 1} and fill DataManager with one import name "X", one device model, four slots and importSlotMap {7}. Both clear the recorded requests, open an InputWidgetForm, drive it from a zero-delay timer, and expect exec to return -1 with importSlotMap still {7}. They differ in two ways. The silent case sets faults.silent. The busy case shortens the wait with setTestSpeedup(200), starts a HeldJob tracked by DeviceJobs, and expects the single box "遥控器正忙，请稍后再试!". I will make this one data-driven test with two rows, "silent transmitter" and "link held by another job". It takes a linkHeld flag, the expected box texts, and the expected requests. I chose rows over a shared helper with two callers because the assertions are really the same assertion with different expectations. Rows also give both cases the same checks.

Giving both cases the same checks tightens the silent case. Before, it had no ModalDriver, so a stray message box would not have been caught as text. It also only required every request to be command 108, which an empty request list passes trivially. Now the silent row expects no box texts at all. It also expects the requests, written as "command:param2" from param[1] and with duplicates removed, to be exactly {"108:3"}. That proves the export mode was requested and nothing else was sent. I remove duplicates because the program probably retries an unanswered request, and the test should not depend on how often. The busy row expects an empty request list, as before.

The edge cases are about setup that now runs in both rows. A HeldJob is constructed in both rows but only tracked and started when the link is held. I still need to check that destroying an unstarted HeldJob is harmless. setTestSpeedup(200) applies only to the busy row. The setTestSpeedup(10) after exec now runs in both rows, which is probably just restoring the usual pace and does no harm when nothing changed it. faults.silent is now set from the flag, so the busy row explicitly has a responsive transmitter. That matches the old test, which never set it. The timer body that clicks the file box, adds it and presses 确定 carries over.

Outside this file, other test files are being cleaned up the same way: a shared list of case-folded look-alike rows, a log-in helper for a new phone account, and shared port and peak-memory helpers. None of that touches this file. Here, no product code changes.

What the tests must pin down stays the same. The export-list tests still reach page index 3 and see the same model boxes. Both dialog rows leave the dialog open, return -1, keep importSlotMap at {7}, show exactly the expected boxes, and send exactly the expected requests.